The showcase test that checks transparent controls show the picture under them is not reliable. Whether Windows draws a focus ring, and whether it underlines access keys, depends on the keyboard-cues setting of the machine running it. The test should always compare the page at rest, the way a mouse user sees it, with no focus ring drawn.

The showcase test sets the resource module, opens a ScriptedDialog<ShowcasePage>, sets the progress position in the page body, and then uses PictureUnder to read pixels through the transparent controls. Nothing in it fixes the system keyboard-cues setting. If cues are turned on, the control that has focus draws a ring, and that ring can change the sampled pixels, so the test's result depends on the machine. The gallery test now keeps the keyboard-cues setting off for the pages at rest, and it measures the focus rings separately after tabbing to each focusable control. This test needs the same baseline.

I'll reuse the shared KeyboardCuesSetting helper from tests/controls and create it with false, right after SetResourceModule and before the page is built. That way the setting is in force from the first paint. It should be better than adding focus or cue handling inside the test. The helper is a scoped object, so it probably puts the user's setting back when the test ends, which is worth confirming.